Automation rules (highlights, gags, triggers and aliases) can only be added by typed command today, and there is no menu entry to review or edit them. Users want a rules dialog opened from the menu that edits the character's rules. A rule saved there must be checked the same way as one typed at the command line, and an alias must still replace an existing alias for the same word.

Today automation::run_command builds a rule, calls check_rule, and on a problem returns "refused". For an alias it then scans rules.all() for one of the same kind whose lowercased pattern matches, replaces it and returns "replaced". Otherwise it calls rules.add, counts the rules of that kind and reports them as added. All of this sits inside the command path and is mixed with building the reply text. The new rules dialog will work on a copy of the character's rules, passed through the window port's edit_automation_rules, and needs that same check-and-store step without the command's wording. Copying the alias-replacement loop into the dialog would let the two drift apart.

So I'm moving the check and the store into automation::store_rule. It returns the problem string, or an empty string on success, and sets a replaced flag. run_command keeps its messages and its changed flag and only branches on that result. The flag is reset to false at entry, so a refused rule never reports "replaced". Tests should pin down three things: a refused rule leaves the list unchanged, a second alias with different case replaces the first instead of adding to it, and non-alias kinds always add.